Reloading a day's payouts is slower than it should be. The import rebuilds a payout table for every race slot, even though most slots hold no race and only a blank payout record. Reloads should skip that repeated work while producing the same tables as today.

Right now importDayPayouts finishes by looping over all kRaceSlots slots and assigning payoutTableOf(slotAt(table, n).hrRecord) to each one. Most slots of a day are empty, and their hrRecord is a blank record. Every blank record parses to the same table, yet it gets parsed again for every slot on every reload. I can build the table for a blank record of analysis::kHrSize spaces once, keep it in a function-local static, and copy it into each slot whose record is entirely spaces and exactly kHrSize long. Every other record still goes through payoutTableOf. I require the length match because a record that is all spaces but a different size might parse differently, and the cached table has to be exactly what payoutTableOf would have returned.

Separately, the fuzz harness should reuse one static DayTable, clearing it with clearDayRecords and resetDay for each input, since its slots are costly to build. Its check loop can then cover only the first raceCount slots. A test should confirm that a blank slot gets a table equal to payoutTableOf on that same record, and that a short or non-blank record is still parsed directly.